A movie opened from a movie file reads its samples by reopening each referenced file by path every time. If another program renames, removes or replaces a file after the movie is opened, playback and saving silently read wrong bytes or fail. The movie should keep reading the files as they were when it read their headers, so saving elsewhere still works after a rename or removal.

Right now `MVMovie::movieWithFile` builds the movie from the parsed file with `movieWithDescription`, and the media's `sampleBytes` opens each reference's path on every read and closes it afterwards. Once a referenced file is renamed or swapped, the path points at something else, and the header's offsets no longer match. Media and movie now have file holding (`holdFiles`, where each file reference holds one shared open descriptor per path), so in `movieWithFile` I need to trigger it right after the movie is built. That is the moment the files were just read, which is exactly the state the header describes. The exception is a movie that comes in through `MVImportMovieFile` when the file is not a movie file. Its samples live in caches of the import's own, not at file offsets from a header, so I track a `wasImported` flag and skip holding for that path.

Holding at open time is better than stamping and rechecking paths on each read, because a held descriptor survives renames and removals. That is what lets `writeToFile` drop its early `openedFileIsUnchanged` refusal. The reference-movie branch returns through `bestAlternateMovie` before this point and probably needs its own look. A test should open a movie, rename or delete its file, and confirm the samples still read and a save to a new path succeeds. It should also confirm that an imported file is not held.